The simulated terminal drive does not behave like the real FAT drive in two ways that programs can notice. A directory search lists entries sorted by upper-cased name, but on the terminal the order is the order in which entries were created. Last-write times come back exact, but FAT records them only in 2-second steps, rounding a write up to the later step. Programs that pick "the first package found" or compare file times against a moment can pass in simulation and fail on the device. The simulated drive should list entries in creation order and report last-write times the way FAT does.

Today `FindFirstFile` takes a snapshot of the matching entries and sorts them by a single `key`, the ordinal order of the upper-cased names and then of the names themselves. That gives the same order on every host, which is why it was chosen. But it is not the terminal's order. `StatEntry` also copies the host's modification time into `lastWriteTime` unchanged, so a file written at 10:00:01 reads 10:00:01. On the device it would read 10:00:02.

For ordering, the obvious source in the code is the host's birth time, which `StatEntry` already asks statx for, falling back to mtime when the host keeps none. On its own it is not enough. Files made one after another often share a tick of the host's clock. The ordering test makes 40 files that way, in reverse name order, and only a real creation order can keep them in the order they were made. The order also has to live with the files on the host, because a fresh `SimFileSystem` on the same root must see the same listing. So I keep a creation stamp per entry through a small shared helper (`base/directory_order.h`, with `StampCreationOrder`). The search sorts by that stamp, with `StatEntry` handing back a birth time in Unix nanoseconds as the fallback for unstamped host files, and then by name for entries made at the same moment. `CreateDirectory` and `EnsureDirectory` have to stamp each folder they make, so a new folder goes last. A file renamed over a name carries its own stamp and so moves to the end, as FAT deletes and re-creates the entry. A file rewritten in place keeps its stamp and its slot. FAT may hand a new name a slot freed by a deletion, but I do not reproduce that. Otherwise the order would depend on the lengths of names deleted earlier, and the header should say so.

For times, I round the file-time value up to the next multiple of 20,000,000 units and leave exact multiples alone. File time counts from 1601-01-01 midnight, so those multiples fall on even seconds counted from midnight. Only what the search reports changes. `SetLastWriteTime` still stores the time on the host exactly as given, and the header comments for it and for the class need to say both things. The rounding means a file written after a moment always reads later than it, while one written up to 2 seconds before may read later too.

In the tests, files created in the fixture must be stamped as the terminal's writers would stamp them, so I add a `Create` helper and stamp the fixture's package folder too. The `*.*` listing then follows creation order, and the search test's name changes to say creation order. The existing last-write test now expects the step above the time it set. The program tests' `PutFile` needs to stamp only files it newly creates, so a rewritten file keeps its place.

The new tests pin down the rounding around an even second. Exactly on a step stays put. One unit or one second past it goes to the next step. Just under a step, and values up to one second below, go up to it. Two seconds below stays put. Each case also checks that the host's sub-second nanoseconds are unchanged.

A table of steps covers the listing order: names in the order made, an in-place rewrite that keeps its slot, a rename over a name that goes last, a delete (through a differently cased name) and re-create that goes last, and new folders from `CreateDirectory` and `EnsureDirectory` that go last. A second `SimFileSystem` on the same root then has to list the same order.